The help window's contents pane opens at a fixed width, so longer topic titles are cut off and the reader has to drag the splitter to see them. The pane should open wide enough to show every title in full, with the window sized to match.

Right now HelpWindow gives the splitter fixed sizes of 220 for m_contents and 580 for m_browser, and the window is resized to 860 by 600. Those numbers ignore what is actually in the contents list. Any title wider than about 220 pixels, after the frame and a possible vertical scrollbar, gets clipped. I could just raise the constant, but that breaks again as soon as a longer title is added or the font or style changes. Instead I'll measure: sizeHintForColumn(0) gives the widest item in column 0. I add both frame edges, the style's PM_ScrollBarExtent in case the list scrolls, and a small margin of 8.

The browser then gets 600, and the window width becomes contentsWidth plus 620, so the reading area doesn't shrink. The measurement only works if the contents are already populated at that point in the constructor, which I should confirm. If they aren't, the hint comes out small. A test should check that every top-level title fits within the initial contents width.